The rotate-and-save window opens but does nothing useful. Saving and rotating from the main window are dead buttons. It needs the settings, dialogs, screen size, file access and a way to run external programs, so that rotating a saved image works in the running app.

Today the startup code builds TForm4 with no arguments, so the rotation window has no settings and cannot reach the dialogs, screen, files or any process runner. TForm1 has BitBtn4Click and BitBtn9Click bound as empty stubs. To make rotation real, TForm4 has to take the settings and a bundle of services the same way TForm1 does: dialogs, screen, a process launcher and file operations. There is no process launcher yet, so I am adding a Posix one. I construct it in this runner just before form4, and I pass it by reference rather than have TForm4 create its own. That keeps it swappable in tests.

The launcher must outlive form4, and declaring it just before form4 ensures that. The test harness MainWindowProgram needs the same wiring: a processes member and form4 built with those services. It is declared before the forms, so it is built first.

TForm1 also reacts to TForm4's okClicked by disabling BitBtn4. A test should check that clicking OK in form4 disables that button, and that centring still works now that centreOnScreen is a shared helper taking the screen size.